When the desktop keyring is locked at startup, which is common after automatic login or a restarted keyring daemon, the app cannot read the device token. It then behaves as if it were not paired, or it stalls without saying why. A workstation whose settings record a pairing should still count as paired. The keyring should be requested once at startup. Bringing the main window forward should ask for it again, because that is the user acting. Unlocking it should wake the program and refresh the page right away, and the stored token should stay untouched throughout.

Today the setup code decides whether to show the main window at start by looking at the credential store. If a readable token is there and a tray host exists, the window stays hidden. Otherwise it is shown plainly. The store has no notion of "locked", only of having a token or failing to read one. A locked keyring therefore probably looks like an unreadable or missing token. The window pops up on a workstation that is really paired, and nothing asks the desktop to unlock the keyring, so scans sit in their folders with no explanation.

The missing piece is a third state, "locked, but the settings say we are paired". The settings file is what records the pairing, through device_id and user_email. When the keyring is locked and settings.json records a pairing, setup should treat the workstation as paired. It stays hidden with a tray host, and is shown plainly without one, just as an unlocked pair would be. It also asks the store to unlock once, tagged as an ask the program makes on its own (UnlockAsk::on_its_own). If the keyring is locked but the settings record no pairing, for example after a disconnect left a token behind, setup shows the pairing screen and makes no prompt of its own. I must not overwrite or clear the token in any of these cases.

The shell also gets an on_main_window_shown hook. When the window is brought forward, the callback asks for the keyring with UnlockAsk::by_user, since that is the user acting. It must not emit any event by itself. Only the unlock should cause anything visible. So I register an unlock listener on the credential store. On unlock it wakes the runtime, so the scanner looks again at once instead of waiting for the next pass, and it emits kEventChanged once so the page refreshes and loads the clients. I could have had the page poll the keyring instead, but waking on the store's own unlock notice is immediate and spares the keyring daemon from being prodded by timers.

Other parts have to agree with this. The pass gate should skip a pass while the keyring is locked, as it does for a missing token. It should ask with on_its_own only when the settings record a pairing and the app is not paused. Pair should refuse to send the code unless the keyring can keep the token, asking with to_pair when it is locked. Disconnect from a locked keyring should change nothing and ask by_user. The page needs a notice for the locked keyring. Those checks live in other test files.

The edge cases I care about: the locked-and-not-paired case must not prompt, and no path may lose the token. Setup must also not emit an event merely because the window was shown, or the page would refresh against a still-locked keyring. The existing table cases need the new columns, and each case needs its own TempDir so a settings.json written for one case does not leak into the next.

The fixture test should pin down, for each combination, how many times the window is shown plainly, the exact list of unlock asks, and that the token is unchanged. A separate test should fire the window-shown hook and check for one by_user ask and no events. It should then call unlock and check that the runtime's wake is set immediately and that exactly one kEventChanged is emitted.